The main checksum window and the About box each define their own fonts, and the two definitions have drifted apart. The main window asks for a sans-serif substitute when a face such as MS Sans Serif or Tahoma is missing, and it sets every style property explicitly. The About box does neither for its button and credits fonts. On a machine without those faces, or where a parent's font leaks through, the About buttons can look different from the main window's. Both windows should take their fonts from one place, so that buttons, captions and text match wherever they appear.

Right now the main window's source keeps a small set of font helpers in its anonymous namespace. There is fontOf, which builds a QFont from a face name, a point size and a weight. It sets the style hint to QFont::SansSerif and clears italic, underline and strike-out. Around it sit buttonFont (MS Sans Serif 8.25 bold), frameFont (Tahoma 9 bold), pathFont (Tahoma 9 normal), largeChecksumFont (MS Sans Serif 12 bold) and titleFont (MS Sans Serif 13.5 normal). The About box has its own buttonFont and creditsFont. Those only set the face, the size and the weight, with no style hint and nothing else pinned. So "the button font" is currently two different objects that happen to share a face and a size.

That gap is the real problem, and it is not just duplicated code. When MS Sans Serif is absent, the main window's buttons fall back to a sans serif because of the style hint. The About box's buttons get whatever the platform chooses with no hint, which may be different. Any later tweak to one window's fonts would also have to be remembered in the other, and that has clearly not happened so far.

I want a single shared set of font definitions that both windows include and call by name. WindowFonts::buttonFont, frameFont, pathFont, largeChecksumFont and titleFont serve this window, and creditsFont serves the About box. The shared versions should be built the careful way the main window already builds them: style hint, explicit weight, and italic, underline and strike-out turned off. That way the About box gains the fallback behaviour instead of the main window losing it. I considered leaving the helpers local and copying the style hint into the About box. That would fix today's mismatch but keep two definitions that can drift again, so one header is the better fix.

In this file the work is mostly mechanical. I remove the local helpers, include the new header, and change every call site to the namespaced version. That covers Label4's title, the path text box, the buttons made by the makeButton lambda, both frames, the large checksum box, and each row's caption, separator and button-font value. The pinned helper stays local. It copies the window's own font() with every property set, so that a value label inside a frame keeps it instead of taking the frame's. That is specific to this window and not a named font, so it does not belong in the shared set. The conditional for row values still chooses between the button font and pinned(font()).

In the About box I drop the two local helpers and call the shared button and credits fonts. That source is also being tidied so that its twips-to-pixel conversion goes through the shared Twips helper, and the window now stores dots per inch instead of twips per pixel. That is related cleanup, not part of the font fix. I still need to check that the new header is added to the build, and that nothing else in the project still calls the old local names.

A test should pin down that each shared font has the expected family, point size, weight and SansSerif style hint, and that italic, underline and strike-out are all off. It should also check that a button in the About box and a button in the main window end up with equal fonts. That equality is exactly the property this change exists to guarantee.